When a table's index file is missing, every process that opens the table at the same moment tries to recreate it in place. One opener can find the file another opener is still writing and hit a half-written header, or find it held and fail. Several processes opening such a table together should all succeed. Each should see either no index file or a complete one that is marked as having lost its definitions. No stray temporary files should be left in the table's directory, and verify should still report lost definitions afterward.

Today `TDataTable::Open` builds `FIndexFile` for `IndexFileName()`. If `FileExists()` is false, it creates the index file directly under its final name. It then defines an empty primary index, sets definitions-lost, writes the header, closes the file, sets `rebuilt`, and goes on to `OpenIndexFile`. The file sits at its real name from creation until the header is written. A second process that checks `FileExists()` in that window skips creation and opens an incomplete or still-held file. Two processes that both see it missing create over each other. That race is the bug.

The fix is to build the new file somewhere private and publish it in one step that never replaces an existing file. I'll move the missing-file work into its own private method. It builds a separate `TIndexFile` on a name made from the index name plus the session's current thread id, which is unique among processes on the machine. It gives that file the same table info from the data file header and performs the same create, define-primary, mark-lost, write-header, close sequence. Then it renames the file into place with `TFileHandler::Rename`. I'd want to confirm that this rename really refuses to overwrite an existing target and raises `EKuraEngineError` when it does. I'd rather not reuse `FIndexFile` for the scratch file: it keeps pointing at the real name, which is exactly what `OpenIndexFile` needs afterward. An in-memory table has no other process to race with, so there the fresh name is just the real name and no move happens.

Edge cases. If building the scratch file throws, a scope-fail guard closes it and deletes the scratch name, so nothing private is left behind. If the rename fails, I delete the scratch file. If the index file now exists, another opener won; I return false and open theirs. In that case `rebuilt` is not set for this opener, which fits, since this opener did not make the file that is there. If it still doesn't exist, the failure is real and I rethrow. The long comment explaining the lost-definitions marking moves along with the method, plus a note on the publish scheme.

Other changes: a private declaration in the header with a short comment on what true and false mean, and includes for the file handler and the OS delete helper. I should check that `Session().CurrentThreadId()` is reachable through `FDirectory`.

The test should remove the index file and fork several children that wait on a pipe gate, so they open together. Each child counts rows and expects all 50. It should repeat this over several rounds. Afterwards it should assert that no file containing ".IDX." remains in the directory, and that `Verify()` still reports lost definitions.